When CopyFileKeepAge cannot open its source, fails partway through reading it, or cannot open the new copy for writing, it throws a CopyError and shows the person nothing about it. The piece-append copy (fpieceapp) shows a "Fatal error!" box in the same situations. Both copy routines should show the same boxes, with the same wording, so that a file that cannot be read looks the same to the user whichever routine copied it.

Today, when CopyFileKeepAge fails to open the source with HostFile::Open, it just throws fail(LastErrorText()). fpieceapp writes out three long ShowErrorBox messages inline: could not open for reading, could not open for writing, and could not perform blockread. I will move those texts into small shared helpers and have both routines call them, so the wording cannot drift between the two. In CopyFileKeepAge the box comes before the throw. I must read LastErrorText into a local before showing the box, because showing a dialog could overwrite the error state. fpieceapp already does it in that order. I also need to add the blockread box and the open-for-writing box at the matching failure points further down CopyFileKeepAge. Unlike fpieceapp, which just returns after its write-open box, CopyFileKeepAge still has to throw there.

A test should arm faults at each point: the first open, the second read (the source is several blocks long), and the second open, which is the one for the new copy. For each it should check that CopyError is thrown, that exactly one error box with the exact text appears, and that no destination file is left behind. In a copy walk, I expect the error box to come first, followed by the plain box that reports the CopyError. The old destination should stay untouched, and the walk should carry on to the next file.